In an interactive console dialogue, the blank lines a user types before each answer may be counted over the whole dialogue against the limit meant for input files with no value. If so, a long but valid dialogue, where every answer stays within its own line bound, could be stopped. Each answer's blank lines should count only against that answer's bound, however many answers the dialogue has.

The console test already checks two things. An answer is found among blank lines within ANSWER_LINE_BOUND, and going beyond that bound stops the program with the "gave no answer in 10000 lines" message. What it does not check is a dialogue whose blank lines add up, across many answers, to more than LINES_WITHOUT_VALUE, the limit the free reader applies to input files. If the console reader shares that running count with the file reader, or never resets it between prompts, such a dialogue would be cut off even though no single answer breaks its own bound. I want the count to restart at each prompt, so that only the per-answer bound applies to console input. I still need to look at the reader to see whether it does that today.

To pin this down, I include control/free_reader.hpp for LINES_WITHOUT_VALUE. I build LINES_WITHOUT_VALUE / (ANSWER_LINE_BOUND - 1) + 1 answers, each made of blanks_within followed by "7". I assert that the total blank lines exceed LINES_WITHOUT_VALUE, so the test cannot pass without testing anything. Then I check that every number_at call returns 7. I reserve the string up front because it is large.